The net_bench tool can time a plain FTP upload, but not the same upload over explicit FTPS. Now that the FTP client can turn the control and data connections to TLS, we want a way to measure what TLS costs on an upload. That means uploading a file to a local server in passive or active mode with TLS, trusting the server's self-signed certificate by its fingerprint given on the command line. It should be exposed as a new `ftps` mode, and the usage text should list it.

Today main only takes the "ftp" mode, with 5 or 6 arguments. The sixth, when present, is a block size passed to SetTransferBlockSize. After that, LogOn goes to 127.0.0.1 as anonymous, and the upload runs passive or active. There is no way to ask for TLS. The client now has SetSecurity(FtpSecurity, trusted fingerprints), which is applied to the logons that follow, so the bench only needs to call it before LogOn.

I add an "ftps" mode that takes exactly 6 arguments: PORT FILE passive|active FINGERPRINT. The sixth slot then holds the fingerprint, not a block size. This keeps the ftp and ftps forms the same length and lets ftps reuse the whole ftp path. I compute a bool `ftps` once. The branch is taken when the mode is ftp with 5 or 6 arguments, or when it is ftps. Inside it, ftps calls SetSecurity with Explicit and a one-element list holding argv[5]. Only the ftp form with 6 arguments still sets the block size. So ftps runs with the client's default block size, which is a small limitation I accept for now. An ftps call with the wrong argument count falls through to Usage, the same as a malformed ftp call.

I update the header comment and the Usage string to list the ftps form. I also drop a stray blank line in the header. Since a bad fingerprint makes the logon fail and `ok` stays false, the bench reports that failure the same way it reports a plain FTP failure. The FtpsJobsTest suite already covers fingerprint trust and TLS uploads in the client. For the bench itself, a manual run against the TLS-enabled vsftpd helper is probably enough.